In the notice-browsing window, the grid of received notices draws its current row in the platform selection colour. That row's text turns to the selection text colour, so a read notice's maroon is lost whenever it is current, and the row looks unlike its neighbours. The grid should look like the old one. Every cell sits on white, in its row's own colour: maroon for read notices, black for the rest. No selection fill or focus frame is drawn. The current row is marked only by a small black triangle in the narrow row-indicator column at the left.

Today RzDBGrid1 is a plain QTableWidget with SelectRows and SingleSelection. Its vertical header's default section size is 18, and drawing is left to the default delegate. Read rows get a maroon foreground (128, 0, 0) on their items, and the existing test checks that colour on the item. On screen, though, the style paints the current row as a selected row: highlight background and highlighted-text colour. The maroon never shows on that row, and the row stands out in a way the old grid's DrawColumnCell handler did not allow, since that handler painted every cell on white in the row's own font colour.

I could clear the selection, or set SelectionMode to NoSelection. But currentRow is still used for the popup actions, and a selected row is harmless in itself; it is only the look that is wrong. A stylesheet setting selection colours to white on black would flatten the maroon on the current row. So I will set a delegate on the grid. It copies the option, runs initStyleOption, and strips State_Selected and State_HasFocus. It sets a white background brush and Base. It sets Text and HighlightedText to the item's ForegroundRole colour, or black when there is none, then hands off to the widget's style for CE_ItemViewItem. Setting HighlightedText as well covers styles that still look at it.

Without the selection highlight the user has no cue for the current row, so the grid needs the old row indicator. I will subclass QHeaderView as a vertical header. It draws each section through the style with empty text. On the section equal to the grid's currentRow it adds a small filled black triangle, antialiasing off so the pixels are pure black, and clipped to the section rect in case the style left the clip elsewhere. Clicking and section highlighting are turned off. The size hint is 12 pixels wide, so the header is a narrow strip, not a column of row numbers.

The header is not repainted when the current index moves, so I will connect the selection model's currentChanged to an update of the header's viewport. The selection model I connect to must be the one the grid currently has; I will look it up after setting up the grid, in the constructor. Replacing the vertical header also drops the earlier setDefaultSectionSize(18) call on the old header. I will move that call to the new header after installing it, so rows keep their 18-pixel height.

Edge cases: empty cells have no text, so only the background matters there. With no current row, currentRow is -1 and no section gets the mark. ForegroundRole may be unset on items not marked read, hence the black fallback. QPainter, QStyledItemDelegate and QApplication need including. QApplication supplies the style when the option carries no widget.

The test should grab the viewport with a read row current and again with an unread row current, the current row also selected. Each cell's bottom line inside the grid line must be white. Non-empty cells must hold maroon pixels and no black in the read row, and black and no maroon elsewhere. No pixel in any cell may be the palette's Highlight colour. A grab of the header must show black pixels only within the current row's section.